In builds with the address sanitizer, the leak check at process exit crashes instead of producing a report. This happens once disableCoreDumps() has marked the process non-dumpable. Sanitizer builds should get a working leak report at exit, and core files should still stay disabled.

Right now disableCoreDumps() sets RLIMIT_CORE to zero and then calls prctl(PR_SET_DUMPABLE, 0). The second step is what breaks the address sanitizer. Its leak check runs at exit through a helper that attaches to the process's threads, and a non-dumpable process refuses that attach, so the check crashes. I don't want to drop the prctl call or skip disableCoreDumps in sanitizer builds, because that would change the hardening for the whole run. The narrower fix is to restore dumpability only at the very end.

Under __SANITIZE_ADDRESS__ I'll register an atexit handler that sets PR_SET_DUMPABLE back to 1. Handlers registered later run earlier, and this one is registered after the sanitizer's own exit hook, so it runs before the leak check. The core limit stays at zero, so no core file is written anyway. Because disableCoreDumps may be called more than once, I'll guard the registration with a function-local static so the handler is added only once. A test in an ASan build should check two things: the process exits cleanly with a leak report, and RLIMIT_CORE is still zero.